The Links tab of the main window has no working content yet. Users expect a sample web page there whose background, text and three link colours can be set from the active colour, picked back, copied as HTML BODY attributes, and checked for contrast against the background.

TForm1 already owns one room per feature tab through unique_ptrs. TextColourizer is one example: it is forward-declared in the header, exposed through an accessor that returns a reference, built in the constructor from its tab sheet and shared services, and reset early in the destructor. The Links tab sheet (panes.LinksTabSheet) is built like the other tabs, but nothing lives on it. I am putting the page work into its own coordinator, PageCoordinator, rather than growing TForm1. That keeps it consistent with the colouriser. It takes the tab, active_, selection_, notation_, onTop_ and services_.

In the header I only need a forward declaration, a pageColours_ member next to colourizer_, and a PageColours() accessor. The tests need that accessor so they can reach the labels, the menu and the colours. The destructor must reset pageColours_ before the objects it talks through, so it goes first in teardown.

Tests should cover these points. Left clicks set each role's colour, and the label palette updates. Right and middle clicks pick the colour up again. Hovering over an element selects its colour. Reset brings back the defaults. The copy items produce the expected attribute text, as hex or as names, depending on the HTML names checkbox.